The Alpha and Erase blend modes scale the destination by a factor that only approximates alpha/255, so some results come out one level too high. For example, half-alpha over opaque white gives 129 rather than 128. Both modes should multiply every channel by exactly alpha/255 (or 1 − alpha/255) with proper rounding.

Today `BlendPixel` handles Alpha with `ScalePixel(dst, sa + (sa >> 7))` and Erase with `ScalePixel(dst, 256 - (sa + (sa >> 7)))`. `ScalePixel` multiplies by k/256 and rounds up, which is deliberate for coverage because it matches how Flash Player shades half-covered pixels. Stretching 0..255 into 0..256 with `sa >> 7` and then rounding up does not give a rounded a/255 product, though. At sa = 128, k is 129, so 255 becomes 129 instead of 128. I don't want to change `ScalePixel`, since coverage depends on its round-up behaviour. Instead I'll add a separate helper beside it that multiplies each channel by a and divides with `Div255`, which is exact for inputs up to 255 × 255. Erase then uses 255 − sa.

Because all four channels use the same monotone scaling, the result stays valid premultiplied. The endpoints are exact: sa = 0 clears under Alpha and leaves dst unchanged under Erase, and sa = 255 does the reverse. Tests should cover sa = 0, 128 and 255 on opaque and translucent destinations, checking that 128 over opaque white gives 128 in every channel. Erase should give the complementary result.